An FP code can hold thousands of minutiae, and every one of them is scored. FP code minutiae carry no type and match either type, so a code packed with far more minutiae than any real finger produces scores well against any Template purely through its count. A score from such a code means nothing, yet callers get one. Verifying an FP code should refuse codes above a fixed minutia limit and report it with a distinct status rather than "damaged record". The inspection call must give the same answer, and writing and reading large codes must keep working.

Today `quorix_fp_code_check` rejects a code for truncation, wrong kind, a count that is negative or does not fit `total_length`, or a bad CRC, and otherwise returns `QUORIX_OK`. The header promises that verification checks FP codes the same way. So any well-formed code up to `QUORIX_FP_CODE_MAX_MINUTIAE` (8190) gets scored. Because FP code minutiae are untyped and match either type, a crowded code scores high against any Template just by numbers. Real prints give far fewer minutiae. The fix is a probe limit of 96: a code above it is refused, never scored.

I am not trimming oversized codes down to the limit, because which minutiae to keep is arbitrary and changes the score. I am also leaving creation alone: `CreateFPCode` still writes codes up to the full maximum, and stored ones remain valid records that the minutiae readers can still read. Reusing `QUORIX_BAD_COUNT` in the modern API would wrongly suggest damage. So I am adding `QUORIX_NOT_A_FINGER = -27` after `QUORIX_WRONG_SIZE`, which means turning that entry's trailing enumerator into a comma-separated one. Alongside it goes `QUORIX_FP_CODE_PROBE_MAX_MINUTIAE`, documented both at `quorix_verify_fp_code` and in the check's status list.

The classic exports have a fixed set of statuses, so there `VerifyFPCode` reports `QUORIX_STATUS_BAD_COUNT`, and that macro's comment has to widen to cover it. The C++ `Status` enum gets `NotAFinger`. `quorix_status_message` needs its own sentence for -27. The internal `kFPCodeProbeMaxMinutiae` should be tied to the public macro with a `static_assert`, so the limit cannot drift between layers. I still need to confirm that `quorix_verify_fp_code` really goes through the check function and doesn't have its own path.

On ordering, the new test sits after the count-fits check, so a negative count (such as 0x8000 read as signed) stays `BadCount`, a damaged record. Only sound records above the limit get the new status. Exactly 96 is allowed (the comparison is strictly greater than), and 97 is refused. A test should build sealed codes with counts 96, 97 and 0x8000. It should check that inspection and verification agree, and that they give Ok, NotAFinger and BadCount respectively.

Existing tests need updating. The documented-results test should expect `StatusBadCount` from `VerifyFPCode` for codes above the limit. The dense 600 × 600 noise allocation sweep gives about 440 minutiae, so it must reach the large tables through `Verify` instead of `VerifyFPCode`. The every-status-has-a-message test must include the new status.